Tests can drive a form only through the mouse, keyboard, wheel and waiting. They have no way to see a form's menu bar, pick an item from it, or check how an owner-drawn bar item looks. Menus therefore go untested. Tests need user-level operations for these three things. The operations must behave the same on Win32 and headless and follow the system's rules: a disabled item, or an item that has its own sub-menu, does nothing when chosen.

Today this header offers input helpers like TurnWheel and Wait, and it includes only string and the controls header. Menu tests need the form and menu types, so the include has to move to the forms header, and vector is needed for returning the bar's items. I describe each bar item the way the user sees it: its caption, whether it is owner-drawn, whether it is enabled, and how many sub-items it has. It gets a defaulted equality so a test can compare the whole bar in one expression.

On Win32 I read the real HMENU through GetMenuItemInfoA. Choosing an item posts WM_COMMAND only when GetMenuState says the item is there, enabled and not a popup. The item image is read off the window DC. Headless, the backend keeps a copy of the bar, so these helpers should probably go through that copy rather than the TMenuItem tree. That way they test what actually reached the bar. The image is empty when the index is out of range or the item is not owner-drawn. A test should check the item list, the draw handler's colour, that choosing reaches Open under File but skips the disabled Help and File itself, and that later edits and deletions show up on the live bar.